Checking a folder's Lua files is slower and heavier than it needs to be on deep trees. The listing builds a full relative path for every regular file in the tree, and only afterwards are the non-".lua" files dropped. In a very deep tree those paths grow with depth, so most of that work is wasted. Only the files that will actually be parsed should cost a path.

Today check_lua_files calls fsx::list_tree(folder), which returns a path for every regular file below the root. It then runs std::erase_if over that vector, using is_lua_file on each path's extension. Each of those paths is built from the walk's relative folder plus the name, so a deep tree pays for every file, the Lua ones and the rest. list_tree is becoming a walk that takes a TreeTest. The test is called with a TreeFile (the folder and the name as views) before any path string is made. It also returns std::vector<std::string> with "/" separators instead of fs::path. So I pass a lambda that tests only file.name, and is_lua_file takes a string_view name and wraps it in a path just to get the extension. The separate erase_if pass goes away.

The views in TreeFile only last for the call, so the test must not keep them, and it doesn't. Because the entries are now plain strings, the failure path can take std::move((*files)[k]) instead of generic_string(). I keep the backslash-to-slash loop for now, although list_tree already joins with '/'. A name with no extension, or ".LUA" in upper case, should behave as before, since ascii_iequals still compares the extension. A test should check that non-Lua files are skipped, that names are matched regardless of case, and that failures still come back in path order.